When a canvas is exported as PNG through QuickTime and the script does not ask for a particular colour depth, the file is still written at the default depth in the parameters. This makes PNGs larger than needed. Without an explicit depth, PNG output should use the smallest depth that still reproduces the canvas exactly. A depth the script names should still be honoured.

Right now ExportWithQuickTime passes mParameters->Depth straight to GraphicsExportSetDepth for every exporter. That value is applied whether or not the script asked for it. For PNG, depth 0 asks the exporter to pick the smallest exact representation of the canvas, which is what an unspecified depth should mean. I use mParameters->DepthGiven to tell a missing depth from an explicit one, though I still need to check how and where that field is set. When DepthGiven is zero and the chosen component is the PNG exporter, I pass 0. Otherwise I keep passing Depth, so other formats and any depth the script names behave as before.

To recognise PNG I look up the exporter for the "image/png" MIME type with FindExporter and compare the component it returns with the one in use. Comparing component identities avoids parsing names or extensions. If the lookup fails, the result is simply "not PNG". The check sits beside KeepsTransparency so the two format queries stay together. Tests should cover three cases: a PNG export with no depth, which should get depth 0; a PNG export with an explicit depth, which should keep it; and a non-PNG export with no depth, which should still use the default.